The GL census helper and the tests read engine internals through accessors on the engine class: initialisation state, window handle, framebuffer size, staging buffer and fragment text. Those accessors exist only for tests and clutter the engine's public interface. Tests and tools should be able to inspect the same state without the engine exposing test-only methods.

Today takeGlCensus includes glsl_core.h. It takes the engine mutex, returns an empty census if engine.isInitialised() is false or engine.windowHandle() is null, and otherwise makes that window's context current before counting names. The problem is that isInitialised, windowHandle, fboWidthPixels, stagingBytes, fragmentText and setPassTimings are all test-only hooks on GLSLCore's public API. The lifecycle, engine and benchmark code depends on them too, so every caller needs to move over together.

I'll route test access through a probe in engine_probe.h. Constructed from the engine, it exposes initialised, window, fboWidth, fboHeight, stagingCapacity and fragmentSource, plus setPassTimings. That keeps the engine's surface clean, which is better than friend declarations scattered across tests. The census can include only the probe header, assuming it brings in the qv::GLSLCore type, which still needs checking. The census logic itself stays as it is: the same early return and the same context switch, with only the way the state is read changing. The existing tests should still pin down hidden 1024 windows, window reuse, and no window after an init fault.